The stale-temporary cleanup deletes files while it is still reading the folder listing, and POSIX leaves it unspecified what a directory read returns after entries are removed. Stale temporaries should be collected in full first and then removed, as the staging cleanup already does.

Today this file has a private `names_in` that reads a folder in full before anything is removed. `io_remove_stale_temporaries` in the io module does not do this. It opens its own `DIR`, calls `unlinkat` between `readdir` calls, and may miss or repeat entries. I want it to reuse the same helper. The helper takes a plain function pointer, though, and the temporary filter has to capture `base` from `temp_base(target)`, so a pointer cannot express it. I will move `names_in` into the io module, declare it in its header, and make it accept a `std::function<bool(const char*)>`. That lets a capturing lambda work, and the existing `is_staging_name` still converts.

Here the local copy and `<dirent.h>` go away. I still need to check that this file includes the io header and that nothing else here needs `dirent`. In the io module, `fstatat`, `is_abandoned` and `unlinkat` now take `dirfd` directly. An unreadable folder still yields nothing. A test should fill a folder with many stale temporaries and expect all of them gone after one call.